When a quad mesh is split into two triangles, pixels whose centres lie exactly on the shared diagonal are probably not handled consistently: they can be skipped or drawn twice depending on which diagonal is used. Every pixel the quad covers should be drawn exactly once, whichever split is chosen, so sprite output does not show seams or doubled blending.

The test AQuadMeshDrawsItsSpritesPixels runs each record in records through both triangulations in diagonals, {0,1,2,0,2,3} and {1,3,0,3,1,2}, and presumably compares the drawn pixels with what the sprite should produce. The existing records all use fractional positions or skewed shapes, so no pixel centre lands exactly on an internal edge and the tie-breaking rule for shared edges is never exercised. I suspect the rasterizer's edge test treats on-edge samples the same way for both triangles that share the edge, which gives a gap or a double draw only in that exact case; the fix probably belongs in the rasterizer's coverage test and still needs checking there.

To pin it down I add an axis-aligned record at integer coordinates, {20, 20, 0, 2, 2, 1, 0, 0, 0, 0, 5, 5}, which I take to be a square whose two possible diagonals both pass through pixel centres. Because the loop already covers both diagonal orders, this one record checks that the shared edge is owned by exactly one triangle under either split, with no new test body needed.